The notification centre tests spread closely related behaviour over two small tests. Each builds its own dispatch, centre and counters. One checks that a removed observer misses posts made before its removal. The other checks that posts still queued when the centre is destroyed reach nobody. Both are about deliveries that are queued but must not happen. I want them covered as one scenario, so the suite is shorter and easier to read. It must still pin down both guarantees, and removing the same observer twice must stay harmless.

Today one test adds two observers on "Korvel.MenuBarDataRefreshed" and posts once. It removes the second observer twice, posts again, runs the queue, and expects kept at 2 and removed at 0. A second test builds a centre inside a block, adds an observer on "Korvel.RefreshNow", and posts. It lets the centre go out of scope, then runs the queue and expects no calls. The two share almost all their setup: a VirtualDispatch, a centre, observer lambdas counting calls, and runPending. Only the lifetime of the centre differs. I am trimming tests the same way elsewhere in the suite, folding near-duplicates together and dropping some assertions.

I plan to keep the single VirtualDispatch and counters outside a block and put the centre inside it. Within the block I run the existing removal scenario unchanged, including the double removeObserver and the checks that kept is 2 and removed is 0. Then I post once more and let the block close with that delivery still queued. After the block I run the queue and check that kept is still 2. Reusing the kept observer is stronger than a fresh counter. It is a live observer that would certainly fire if the centre's death did not cancel the queued work.

The merged test drops the separate "Korvel.RefreshNow" name. Nothing in the old test depended on that particular name, so I lose no coverage. The order inside the block matters. runPending has to run before the final post, so the earlier deliveries are settled and only the last post is pending when the centre goes away. The test name should describe both guarantees.